Erasing many sections from a large profile (INI-style) file is slow. Each erase walks the whole list of sections and closes the gap, and afterwards the name index is rebuilt. So clearing thousands of sections one by one, as bulk list or history cleanups do, takes quadratic time. Erasing should stay cheap per section on big files. Behaviour must not change. Names still match without regard to case. The sections that remain keep their order when written. An erased name that is written again becomes a new section at the end. A name shared by two sections still erases both.

Today applyErase looks up the lower-cased name in m_index. If the name is there, it runs std::erase_if over m_sections, comparing every section's lower-cased name, and the vector shifts its tail on every removal. After that the index is rebuilt. With thousands of erasures against thousands of sections, that is quadratic work, and the lowercasing happens inside the loop. The scan exists because one name can stand for several sections, differing only in case or repeated. The index keeps only the first of them, so without a full pass the others would be missed.

My plan is to mark sections as erased instead of moving them. Section gets an erased flag. An erased section has its lines cleared and its index entry dropped, and serialize, ReadSections and rebuildHash all skip it. The mark is only correct when the name maps to a single section, so rebuildHash will also record whether any lower-cased name occurred twice (m_duplicates). In that rare case I keep the old erase_if path, since it removes every copy. I could have indexed all sections per name instead. That would add a list per entry and complicate every lookup, when duplicates are the exception.

Marked sections pile up, so I count them in m_erased. Once there are more than 256 and they make up over half the list, compact() drops them with erase_if, resets the count and rebuilds the hash. Compacting only past a fraction of the list keeps the cost amortized linear. loadFrom resets the counter, because a fresh load has no erased sections. applyReplace removes later sections of the same name by scanning, so it has to skip erased ones. Otherwise a stale erased section with a matching name would be treated as a live duplicate. Indices stored in m_index stay valid while entries are only marked, and compact rebuilds them. Writing an erased name again finds nothing in the index, so the new section is appended at the end as before. I still need to check that other code walking m_sections directly honours the flag, including findSection, the key writers and any iteration by position.

Tests should cover two things. The first erases about two thirds of two thousand sections with lower-cased names. It checks that the rest read back, that an erased name is gone, and that rewriting an erased name puts the section at the end of the serialized file with the survivors in their original order. This run also crosses the compaction threshold. The second file holds "A" and "a" with another section between them. Erasing "A" must remove both.